The program context now draws random numbers, for example to pick or shuffle questions. Tests built on the shared test harness can't control or observe that randomness. Tests need scripted, repeatable numbers and a way to check how many draws and reseeds took place, so random-dependent behaviour can be verified.

The test harness builds a whole AppContext on fakes: FakeMessageBoxes, FakeDesktop, and a Drive rooted in a temporary folder. Nothing covers randomness, so any code that reaches app->random would either hit the real time-seeded generator or find nothing set. Either way, the results aren't repeatable. I'll add a FakeRandom that implements the Random interface from platform/random.h. It holds a deque of scripted values and returns a fixed fallback once the deque is empty. That way a test can script only the draws it cares about, and it won't crash or need to predict every call. It also counts seeds and draws, so tests can check that seedFromTimeOfDay runs (probably once, Randomize-style) and that the number of draws matches expectations.

TestApp holds one FakeRandom and sets app->random to point at it. This is a raw pointer into the same struct, declared before app, so it outlives the app. Tests should check that scripted values come out in order, that the fallback is used after they run out, and that drawn counts the fallback calls too.